Importing a configuration backup accepts too much. A member passes if its lower-cased name merely occurs inside the text "runlineadmin.ini|runlinesites.ini|runlinemessages.ini", so fragments such as "admin.ini" count as backup files, and a bare ".def" passes too. Nothing limits how many members an archive has or how large they are, and the import reads every member into memory first. A restore should accept only the real file names. It should refuse archives too large for the console to read. A damaged or oversized archive should change nothing and produce a clear message.

Today `isConfigMemberName` rejects names that are empty, have a folder part, contain "..", contain a colon or are absolute. It then lower-cases the name and tests whether it occurs within the joined ini string or ends in ".def". That substring test is the bug. I'll compare the name case-insensitively against each entry of `kIniMembers`, which can now use the shared file-name constants. I'll also require a ".def" name to be longer than four characters. `checkConfigArchive` currently looks only at whether there are any members and at their names.

It should also refuse more than 1000 members, and any member whose stated size is negative or above what the console's reader of that file ever reads. The per-file limit comes from a `memberCap` helper: 64 KB for the settings file and any ".def" file, 256 KB for the Sites and messages files. The stated size alone isn't enough, because a forged archive can understate it. So extraction must also stop reading each member at its limit and treat a member that runs past the limit, or can't be read whole, as damaged.

I want a distinct `DamagedConfigArchive` exception carrying a reason, kept separate from `RunlineError`. That way the import can show the "doesn't appear to be a valid archive" wording rather than an unexpected-error report. Every member must be read before anything is written, and the files should then be replaced together. How the writing achieves that still needs a look. Extraction will run off the window's thread, so it must raise no message boxes itself.

Tests should pin down the following:
- "admin.ini" and ".def" are rejected.
- "runlinesites.INI" and "x.DEF" are accepted.
- 1001 members gives NotABackup.
- A stated size one byte over its limit, or a negative size, gives NotABackup.
- A member holding more than it states throws `DamagedConfigArchive` and leaves the data folder untouched.